Changing directory and building local paths currently can't be exercised without a live connection. The path logic reaches into the shared connection record, looks up the account's root through the global user table, takes the slot lock and asks the real disk. So the rules for CWD, "..", the root boundary and length limits can't be checked in isolation. I want the virtual-path rules to depend only on their inputs, so they can be tested without a server or a file system. The FTP commands should behave for clients exactly as they do today.

Today CommandCwd hands the whole ConnectionRecord and the raw argument to ChangeDirectory. That function looks up the root through RootOf, which reads the atomic UserID and indexes the user table, falling back to an empty root when the user is out of range or has no directory. It checks the target with FileExists, builds both texts in scratch buffers, and only then takes SlotLock to write LocalDirectory and CurrentDirectory. BuildLocalPath likewise takes the record, and CommandRmd compares against RootOf(session.Record). The rename source, RenameFrom, also sits on the shared record even though only the owning thread ever uses it.

The cause is that one module mixes three concerns: path arithmetic, knowledge of who is logged in, and locking the console-visible slot. I want the paths module to take the root and the directory texts as plain values and hand back a result. It should also accept a directory test as a function pointer that defaults to the real file-system query. The locking then moves to the one place that owns the record, which is this command file. I considered keeping the lock inside the paths code behind a callback. That would still tie a pure module to the slot's storage, and the only reason the lock exists is the console, which is a connection concern.

So in CommandCwd I copy LocalDirectory and CurrentDirectory into a local pair of texts without the lock. That is fine because only this thread writes them; the lock guards against the console reading while we write, not against other writers. I ask ChangeDirectory where the argument leads. On failure I reply with CwdFailed, quoting the argument as rewritten in place, and leave the record untouched. On success I take SlotLock just long enough to copy both texts in, then reply with the new current text. The "both fit or nothing changes" rule now comes naturally: the result goes into a scratch value, and a partial fill there never reaches the record. Because both fields share one size, SetText no longer needs to be a template.

Other call sites follow the same idea. LocalPath passes the session's root and the record's LocalDirectory to BuildLocalPath. CommandRmd compares against session.Root. RNFR and RNTO keep the rename source on the session, with the fits check measured against the session's buffer. Because CreateConnection will no longer clear RenameFrom on the record, the session must start with an empty rename source, or RNTO could act on a stale name. That still needs a look. The session's Root must also be set at login with the same meaning RootOf had, including the empty case for an account without a directory.

The logging header replaces the console one here. I still need to confirm that SlotLock stays visible through the remaining includes, since this file now names it directly.

A test should drive ChangeDirectory with a fake directory test and pin down several behaviours. A relative name should be looked for in the current directory first, then below the root. A name that began with "/" should only be looked for below the root. A ".." that would leave the root should be refused, and so should a result whose local or current text would not fit. The argument should be rewritten in place, with backslashes turned to "/" and one outer slash trimmed on each side. BuildLocalPath deserves the same checks: absolute names resolve from the root, relative ones from the local directory, and nothing climbs above the root.